The qd500 command-line tool sometimes lacks whole groups of commands. Reader control and the CPU card (card-type, power-on, apdu, personalise and the rest), the memory cards (SLE44xx, AT24Cxx) and the magnetic-stripe commands are only compiled in when separate build switches are set. When a switch is off, those commands vanish from the command table, the demo skips their sections, and profile personalisation is not built. Every build should offer the same complete command set. Then users, scripts and the test suite can rely on these commands being there whatever the build configuration.

In the command file today, everything between CmdCardType and CmdPersonalise sits inside QD500_CLI_HAVE_CONTROL. The SLE44xx and AT24Cxx handlers sit inside QD500_CLI_HAVE_MEMORY, and the magnetic-stripe handlers (CmdMagRead, CmdMagWrite, CmdMagSetting) sit inside QD500_CLI_HAVE_MAGNETIC. The Commands() table wraps the matching entries in the same three conditionals. So port, timeout and the cryptography commands are always there, and everything else depends on build flags. A binary built without those flags quietly answers "unknown command" for card-type or mag-read, and nothing in the tool says why.

The cause is plain: these guards were presumably meant to let parts of the CLI build before the library offered the matching calls. My reading is that the library calls the handlers use (gSet_Li_MSRA and the rest) are now expected in every build, so the split no longer serves a purpose. It only makes the tool's behaviour depend on configuration. I could turn the flags on by default in the build instead. But that keeps three preprocessor paths alive that nobody tests in the off state, and the command table, the demo and the profile runner would all have to keep agreeing on them. Dropping the guards means there is one build and one command set.

The guards are not confined to this file. The profile-running file wraps its whole namespace in QD500_CLI_HAVE_CONTROL, and CmdPersonalise calls RunProfile from it. So that guard has to go at the same time, or the link breaks. The demo in RunDemo has the same three conditionals around its CPU-card, AT24C16 and magnetic-stripe sections. FieldLength there is marked [[maybe_unused]] only because its sole user, the sle4442-protection step, could be compiled out. Once the guards are gone, that attribute is misleading and should be dropped. I still need to look at the build files for where the QD500_CLI_HAVE_* macros are defined, and remove them so they don't linger as dead knobs. Any other source that tests them needs the same check.

Edge cases are mostly about structure. Each #if, #endif pair has to be removed together. In the command table the guards sit between brace-initialiser entries, so taking them out must leave the commas and the blank separator lines intact. One stray #endif would fail the build loudly, which is fine. A leftover #if with no definition would quietly drop code again, which is worse, so I'll grep the project for the macro names afterwards. The order of entries in Commands() stays as it is, so help output only gains the sections that were missing.

Behaviour for builds that already had all three flags set does not change: the same handlers and the same table entries. Builds that lacked them simply gain commands.

The tests should pin down that these commands are present and work against the simulator without any special build setup. Useful cases: card-type CPU, power-on, status and version report the ATR and the state bytes. device-no reaches the reader, checked by reading the simulated reader's device number. Bad card types and out-of-range numbers are refused as usage errors before anything is sent. APDUs are accepted with and without spaces, and malformed ones are refused before the line. Verifying the PIN succeeds with the right PIN and fails with the wrong one. A personalisation profile rebuilds the card and reads back correctly.